Listeners want to silence individual channels (chip channels A, B, C, or tracker voices) while a song plays, to hear parts in isolation. Today the player offers no way to do this. The user-facing setting is the "mute" option, a bit mask. A muted channel must keep running unheard, so that unmuting brings it back in time. This has to work in every render path, including band-limited float rendering.

In the band-limited chip's render, each block finishes the three channel signals into levels and then mixes them. The mix uses gainLeft_, gainRight_ and gainMono_ for stereo or mono, plus kOutputOffset. Nothing in that mix can silence a channel. I could zero the gains through setGains, but that would overwrite the listener's pan settings, and unmuting would have to restore them. Skipping a channel's generators is also wrong, because the muted channel has to stay in time. So I keep a separate muteMask_ on the chip, set through a setMute that masks the value to three bits. Once per block, before the sample loops, I copy the gains into local gl, gr and gm, with zero for any muted channel. The signals still run through finish as before, and the per-sample loops only read the local gains, which also keeps them tight.

Elsewhere, the integer emulator and the tracker mixer need matching handling, and the option plumbing must keep the mute setting when a profile is chosen. A test should render with one channel muted and check that the output equals a render of only the other two channels. It should also check that after unmuting the output matches an unmuted run sample for sample.